The step-editor window's undo grouping for mouse presses is unreliable. A left press on the window opens an undo step. That step is only closed on release if the pad is following the mouse, so presses elsewhere, such as on the accent ring, can leave it open. A right press can close a step it never opened. Closing the editor mid-drag also leaves a step open. A pad drag should be exactly one undo step and one gesture on Control X and Control Y. A ring drag should be one gesture on its accent and should audibly change playback.

Today `mouseDown` calls `history.beginUserAction()` on every press that is not a right press, then hands the position to `pad.press`. `mouseUp` returns early for the preset label, and also whenever `pad.isFollowing()` is false. Otherwise it calls `pad.release()` and `history.endUserAction()`. So the begin depends on the button, and the end depends on whether the pad took the press. The two conditions are different, and that is where the imbalance comes from.

There are three failure cases. In the first, a left press that the pad does not follow opens a user action and never closes it. A press on the accent ring is probably one of these. The next edit then lands in the wrong undo step, and a later begin stacks on a stale one. In the second, a right press the pad does follow closes an action nobody opened. The third gap is the destructor. If the window closes between press and release, nothing ends the action.

I will track the open action explicitly with a member flag, `padActionOpen`. `mouseDown` begins an action only when the press is a left press and no action is already open, and it sets the flag. `mouseUp` keeps the preset-label early return but drops the `isFollowing` check. It always calls `pad.release()`, then ends the action only if the flag was set, clearing it with `std::exchange`. The destructor does the same exchange-and-end, so a drag cut short by closing still finishes its step. I could instead make the end condition mirror the begin by re-checking the button on release. But the mouse-up event's modifiers do report which button was pressed, since they hold the button state from just before release. A flag records what actually happened, and it also guards against a second begin. I still need to check that `pad.release()` is harmless when the pad was not following.

Other edge cases: a left press on the ring now opens and closes an empty or accent-only action around the ring's own gesture. That is fine, and it gives the ring drag a clean undo step. A right press never touches history, as the comment says. Ordering in the destructor matters. The action must end before listeners are removed and the timer stops, so I will put it first.

The test needs a real hosted editor and skips when `MUR_NO_DISPLAY` is set. For the pad, I drag across it and log automation from every parameter. Each of Control X (66) and Control Y (67) should get exactly one begin, followed by one end. Both values should rise, and no other parameter should emit events. Then I click the undo button and pump until both values are back where they started, which shows the drag was one undo step.

For the ring, I drag the first step's segment at twelve o'clock counter-clockwise, listening on parameter 73. The first event should be "73 begin", the last "73 end", and the value should drop by more than 0.3. Finally, I save state before and after the ring drag and load each into a fresh instance through `host::loadBuiltVst3`. Playing a chord with `scenario::playChord` must give different results, which shows the accent edit reaches the audio and is not just cosmetic.